Aligning files with long lines is slow because every candidate pair of lines is scored to the end, even though most pairs only need to be known to fall short of the Depth threshold. I want those clearly hopeless pairs to be abandoned early, so large comparisons finish noticeably faster. The alignment output must not change at all. In particular, places that pick the best-scoring row still need true scores, and lines that are inserted or blanked during a run must keep answering with the scores of the text they were scored for.

Today PairScore looks the pair up in window_ and, on a miss, runs LineScore on both keys in full, then caches the result. Nearly every caller only asks whether a score reaches depth_. So the matcher's work on pairs that never get close is wasted. The similarity code can take a target: LineScoreFrom gives up once even a perfect finish could not reach it and answers kBelowDepth. I'll have PairScore pass depth_ to it, and document that kBelowDepth can come back.

The catch is the window's shifting. When ShiftFor inserts a line, the cached rows or columns answer for the next index without being rescored. The row at the insertion point then answers for the line before it. A kBelowDepth cell there cannot be recomputed from the list's current key, because the text has moved or, with ReplaceLine, been blanked. So for each list I remember the insertion index and the key it inherited, and ScoredKey hands back that key for that index. Only that one row behind the cursor is ever read again, so one slot per side should be enough; I'll assert it. Pairs on that row are scored exactly from then on. When the insertion falls before the window, every cached line has moved, and I'll resolve all below-Depth cells at once from their new places. EmitBlock's search for the best move row compares raw scores, so it needs ExactPairScore, which rescores a kBelowDepth answer in full. ConfirmMatch's checks on split-line joins and repeated lines only care about a perfect match, so plain key equality can replace LineScore there.

Tests should pin down identical alignments and marks on inputs that trigger insertions before, at and inside the window. They should also cover blanked lines, depth 0 (which always scores exactly), and that a pair scoring 0 never counts as reaching Depth.